In the Rollkeep journal viewer, pressing レジで印字 or ＳＤカードへ disables the viewer while the print or card write runs. The button that started the run should have the focus again once the run ends, whether it was pressed with Return or with the mouse. A keyboard user should be able to press Return straight away to run it again, without tabbing back to it. This behaviour needs to hold for both buttons and both ways of pressing them, and it needs a windows test that guards against regressions.

The viewer test suite already checks that the viewer shows the viewed page and takes typed dates. Nothing pins down what happens to keyboard focus after a run. Both レジで印字 and ＳＤカードへ disable the viewer while they work. Disabling a window in Qt usually moves focus away from the disabled widgets, and re-enabling it does not always give focus back to the button. When that happens, a second Return lands somewhere else or does nothing. The sibling test files get matching tests for the crestpad sends and for the print dialog's default button, so I'm treating this as one guarantee across the tools: the button that started a long action keeps the focus. Whether the Rollkeep form itself already puts the focus back still needs a look. The test will tell.

The test covers four cases in one loop: each of the two buttons, each pressed once by Return and once by a click. I'll describe each case by a member-function pointer to the button getter (printButton or cardButton) and a small callback that counts how often the action has run. For printing, the count is communicator.Runs().size(). For the card, no communicator run is involved, so I count the message boxes whose text equals the completion message, matched through tool::FixedText. The count is how I confirm that a press really ran the action, as opposed to only moving focus.

The card path needs somewhere to write. I'll make a TempDir, point QRM910_DRIVES at it with a ScopedEnv, and create TALVO/QRM910/JOURNAL inside it. For journal data, I'll write DATA/Rollkeep/2403.LNK with a single entry on 2024/03/30. Both date boxes get that date so that 表示 has something to show and both buttons become enabled. I'll assert that enablement before pressing, so a failure points at the setup and not at the focus handling.

tool::PressFocusedButtonsOnReturn() must be called first, or Return on a focused button would not press it at all. Each case needs an active window, which I get with activateWindow and qWaitForWindowActive. For the Return cases I'll use TabTo to reach the button, which also checks that the button sits on the tab chain. For the click cases I'll use a mouse click, because clicking is the path that focus handling most easily misses.

After the first press, the test asserts that the count rose by exactly one and that QApplication::focusWidget() is the button. Then a bare Return must raise the count to before + 2. That second check matters most: it proves the focus is usable, not merely reported. Between cases I'll press 戻る and call Settle(), so each case reopens the viewer from the start screen. I take the baseline count inside each case, because the messages and runs pile up across cases.

The test needs a few new includes: functional, the scoped env and temp dir helpers, fixed_text, and return_key. If the form turns out to lose focus, the fix belongs in the form's run path: remember the pressing button and refocus it after re-enabling. I'd rather do that than set focus in the test, since the test should only observe focus.